Two faults in the camera audio receiver. When a datagram arrives shorter than full size, the missing ADPCM codes are decoded as if they were zeros, which does not give silence but a drift that can reach full scale, heard as a loud artefact. And with a camera that answers at once, the receiver can fill all four audio slots before a pre-buffering player starts, after which receiver and player each wait on the other and sound never plays. Truncated audio should come out as silence where data is missing, and playback should start reliably however fast the camera answers.

Today exchange takes the slot index, and if it is outside 0 to kAudioSlotCount it sets both the local and state->audio_slot_index to 0 before calling wait_for_free_slot. It then decodes all kBlocks blocks with adpcm_decode_block, reading from the datagram buffer, whose bytes past what was received are zeroed after each receive. That zeroing is right for the "STOP" test and for the recorder, which must not see leftovers of an earlier datagram. For the decoder it is wrong: zero codes are not silence in ADPCM, they keep stepping the predictor, so a short datagram turns its missing tail into a ramp that can reach full scale.

So I want decoding to depend on how many bytes actually came. For each block I work out how much of it lies within the received length, capped at kAdpcmBlockSize. If at least the 4-byte block header came, I decode the block and count 1 + 2 * (bytes after the header) valid samples; otherwise none are valid. Everything past the valid samples in the slot's output is set to zero, which for PCM is real silence. I keep adpcm_decode_block as it is and clear afterwards, rather than teaching it a length, since it only ever needs whole blocks otherwise. The zeroing of the datagram buffer stays, and I will reword its comment so it says what that zeroing is for now.

The stall comes from wrapping the index before the wait. A fast camera fills the slots in about a millisecond, the index reaches 4, and the next pass sets it back to 0 and then blocks on slot 0. A player that pre-buffers until it sees the index at 2 or more can miss the moment it was high. It then waits for the index while the receiver waits for a slot, and neither moves. My fix is to wrap only the local index and store it into state->audio_slot_index after wait_for_free_slot succeeds. While the receiver waits, the player still sees 4.

A related loose end is in Stop. Slots that were queued but never taken, or filled after the player had ended, have no owner once the sound threads are gone. Stop needs to reset the audio slots after the workers exit, so the next session does not begin by waiting on a slot nobody will free. Tests should check that a full datagram decodes exactly as before. A datagram cut inside a block should give valid samples up to the cut and zeros after it. One shorter than the header plus 4 bytes should give an all-silent block. And a camera that answers instantly should not stall playback.